The status-switch benchmarks each build their own list of floor switches, one per seller status view, in the status list's order. `switch_status` and `BM_SwitchStatusViewAfterAWrite` do this with the same copied loop. The duplication means any change to how a floor is made has to be made twice, and the two could drift apart. Both benchmarks should build their floors the same way from one place, with no change to what they measure.

Right now `switch_status` and `BM_SwitchStatusViewAfterAWrite` each take the seller status entries from `views::status_entries`. Each then fills a vector of `unique_ptr<BareSwitch>`, one per status. Every `BareSwitch` is built on `b.ctx->db_main` with the condition from `views::status_condition`, using the selection's userid and site. The loop is identical in both places. I want a single helper that takes the `Book` and the status list and returns the vector in the list's order. Each benchmark keeps its own `statuses`, because it still indexes into them with `next` when it switches views.

I pass the statuses in rather than computing them inside the helper. That way each caller's statuses and floors come from one list and cannot fall out of step in order or length. The vector of unique pointers is returned by value, so it moves out and needs no copy. The callers can hold it as const, since they only read it. Behaviour should not change: same order, same connection, same conditions. Timings are the only check I have, and they should match what the benchmarks gave before. Alongside this, the view-total tests get a similar cleanup with a shared shown-book fixture, but that work is separate from this file.